The Linux runtime does more than its job. Besides running a background message thread while no editor is open, it also drains queued messages, runs due timers and flushes pending parameter-change broadcasts. It should only manage the message thread, with no dependency on the change-announcement code.

Today `FrameRuntime::runDueTimersAndMessages` does three things. It posts every pending broadcast through `ChangeAnnouncer::postAllPending`. On the message thread it then loops `dispatchNextMessageOnSystemQueue` and calls `Timer::callPendingTimersSynchronously`. On any other thread it takes a `MessageManagerLock` and runs only the timers. That is flushing logic, not lifecycle management, and it is the only reason this file includes `ChangeAnnouncer.h`. I am removing the function and the include, and adding a one-line comment at the top that states the file's single purpose. The reference counting and the `HostDrivenLoop` start/stop code stay as they are.

Before I delete it, I still need to check every caller of `runDueTimersAndMessages`. That includes the declaration in the header and probably some test or host-pump helpers. Each caller needs either a replacement that flushes pending announcements in the same order, or confirmation that it no longer needs the flush. Once that is done, the build itself shows whether any reference is left. Existing tests that rely on announcements arriving synchronously should still pass using whatever path takes over.